Movie export uses only two threads: each step renders one frame on the GUI thread and one on a single render worker. On a many-core machine most cores sit idle while the writer waits for frames. Frames also come out inconsistent. A frame rendered on the GUI thread draws that thread's random numbers, while a worker's frame draws a fresh sequence, so a random program alternates between two looks. Export should keep every core busy while holding only a bounded amount of memory in frames, and every frame should draw its random numbers the same way.

Right now runExportLoop works in pairs. The worker takes one frame and the GUI thread renders the other, and the worker's frame of the next pair starts before the current pair is handed over. The tests pin down this shape. The callsAtAdd sequence is 3, 3, 4, 4, 5. A worker frame that gets no text is rendered at the next step. The last odd frame goes to the GUI thread, so for a random program frames 0 and 2 differ from a fresh thread's pixels and frame 1 matches. Fields split the same way, worker field against GUI field. The cause of both complaints is the same: the GUI thread is still a renderer, and the parallelism is fixed at two.

I will order the renders by time. That is one render per frame, or the earlier and the later field of each frame, which makes the count n or 2n. Every render goes to a worker, and a deque of workers runs ahead of the hand-over. Because no frame is ever rendered on the GUI thread, every frame draws a new thread's random sequence. The random test then becomes "every frame equals the fresh-thread pixels".

The size of the window is the real choice. Starting one render per remaining frame would exhaust memory on large frames, so I bound it with a plain function, exportRenderWindow(width, height, renders, cores). It allows one render per core, as many frames as ExportAheadBytes (64 MiB) holds but never fewer than two, no more than there are renders, and at least one. Keeping it pure makes it testable as a table. At 320x240 with 8 cores it gives 8. Full HD also gives 8. 4K gives 2, and 8000x8000 still gets the floor of 2. Three renders give 3, one core gives 1, and zero renders give 1. When the window holds fewer renders than cores, each render should spread over the rest. So renderProgram, startRenderJob and KVMakerThread gain a thread count that reaches executeBlocks, with 0 keeping today's "let the work decide" default so existing callers are unaffected.

I do not open the full window at once. A slow encoder would then hold more frames in memory than it needs. The loop starts with two renders in flight and widens only while the writer waits. Encoders take their first frames faster than they encode them, so widening begins only after 2 × cores renders have been taken. With useWorker off, the window is 1 and each frame renders in its turn, which keeps the measurement path meaningful.

Failure handling has to carry over from the pair model. A render that fails once, for example a momentarily missing program text, is rendered once more and the export goes on. I want this tested for both frames and fields, with the call count at renders + 1. A program that can never render still ends the loop with MissingFrame, leaves no frames behind, and keeps its "Error at line #" message. That should hold for upper- and lower-field-first alike, instead of the old worker-field versus GUI-field split. The header comments in the export loop and render worker files should also say that workers render several frames ahead of the writer.

For the look-ahead test, texts are read when a render starts. At each hand-over, the renders of up to the two frames after it should already have started, capped at the total. A short export keeps its first window, so the expected value is min(5, k + 1 + min(2, window)), with the window computed from the same function and the machine's core count. That way the test does not depend on the host.